On the map screen, the message key, its function-key alternative, the chat key and the end-of-turn key do not open real windows yet; they reach stubs. The map screen's end-of-turn key should ask "end turn?" only of a human player who has the end-turn prompt turned on. Map screen mouse input should also keep the building-placement cursor current. Players need these everyday shortcuts to work.

The map screen's key handler currently sends 'E' to TurnMenuAction(2), a bare integer against the placeholder turn menu. 'C' calls OpenChatDialog and 'M' calls ReopenMessageWindow, but both come from stubs. Now that the turn menu, chat and message window headers exist, I include those and replace the placeholder turn-menu include. TurnMenuAction now takes the originating button as well as a named action, so 'E' passes nullptr and kTurnEndAsk. The control bar's callbacks also move to the two-argument form: the turn-menu callback forwards its Button, and the editor save passes nullptr with kTurnSuspend. I keep named constants instead of magic numbers because the turn menu decides for itself whether to ask. It asks only a person with kOptEndTurnPrompt on; otherwise it submits directly. The mouse handler also needs to feed every pointer value to PlacementCursorPointer from the real map extras before the turn clock and game-over handling.

The input test's key table is built around stub call names. It no longer lists 'c', 'e', 'm' or scan 0x42, because those keys now open windows. A new test should enter the map, post a message, and check the following. Both 'm' and scan 0x42 open kMessageWindowId. 'c' opens kChatWindowId. 'e' with the prompt option on opens kEndTurnWindowId.